The presentation code (frame pacing and render state) lives under host/ and is reached as if it belonged to the host namespace. That blurs the line between the presentation layer and the host shell. Presentation should stand as its own top-level area with its own namespace. The Qt startup actions must keep launching the preview and applying templates the same way.

Right now the Qt startup actions include frame_pacing.h and render_state.h from host/presentation/. RunPreview passes pacing().PreviewParentHwnd to RunPreviewRun, and ApplyTemplate passes render().ScreenPixelWidth and ScreenPixelHeight to settings::CyclePropsTempToRegArrays. Both calls are unqualified because the code sits inside namespace host. Once presentation becomes its own top-level directory and namespace, these includes and lookups stop resolving. I could add a using-declaration for presentation inside host, but that would hide the very boundary this move is meant to make visible. So I'll point the includes at presentation/ and spell out presentation::pacing() and presentation::render() at each use.

Behaviour doesn't change. It's the same accessors and the same fields, just reached under a new name. Other files need the same edit: startup.cpp (RenderState, WindowSize, and store:: for the registry helpers), the preview runner (kRunPreview, LoadSaverProperties, UnbindRenderTarget), and the startup tests. The existing startup tests should keep passing with that edit. In particular, the /P dispatch should still record the preview handle, and the window-size list should still follow render() dimensions.